Every layer's handler-matrix test file repeats the same boilerplate. Each one builds the row-coverage check by hand, declares the parameterised fixture and its single test, instantiates the suite, and copies shared table rows and known-fault entries. The extras table should state only what is particular to it, so the files stay consistent and small.

In this file the row-coverage test gathers names by hand. It starts a vector with "TCustomExGraphicButton", appends each Classes() name, and passes the lot to settle::ExpectARowForEveryControlClass with MORVIK_SOURCE_DIR and "extras". Below that it declares a HandlerMatrix fixture whose test calls matrix::Drive(GetParam(), KnownFaults), and instantiates it over Classes() named by matrix::ClassName. The other layers' files do the same, and some also copy the ListBox, ComboBox and Edit row builders and the OnExit known fault. I'm moving all of that into the matrix support header, and I'll have that header include Settle.h itself.

Here I call matrix::ExpectARowForEveryClass("extras", Classes(), {"TCustomExGraphicButton"}), with the base class passed as left out, and replace the fixture with MORVIK_HANDLER_MATRIX(Extras, Classes(), KnownFaults). Then I drop the Settle.h include. The macro declares a class inside this anonymous namespace, so it can be used only once per file. The suite should still produce the same cases under the Extras prefix. The coverage check should still accept this layer with TCustomExGraphicButton left out.